When writing received text to the log fails, the code asks the operator to retry or cancel by opening a modal box directly from the text-handling routine. This makes headless sessions and tests pop real dialogs. The question should go through whoever owns the log, so that each caller can decide how to ask it, or whether to ask at all.

Today receivedtext::writeLog catches the exception from LogSink::write. It builds a Prompter::ask with the error text, a Critical icon and RetryCancel buttons. On anything but Retry it calls closeLog and returns. That ties the received-text path to the prompter even though the sink is already an abstraction. The session is moving its questions (failed writes, stuck output, lost ports) behind a questions object, and the terminal's Boxes owns the real dialogs. So I replace the direct call with log.retryWrite(e.what()). A false return closes the log exactly as before. The retry loop and the success return stay as they are.

The LogSink interface has to gain retryWrite. The session's sink forwards it through onWriteFailure to m_questions->retryLogWrite. A session with no questions object probably answers false. Test sinks must implement it too; one that delegates to Boxes keeps the old dialog wording. A test should pin down that a failing write followed by a Retry answer writes again, and that a Cancel answer closes the log.